Turning a wide buffer into a core text takes several forms today: an explicit length, an unbounded scan to the NUL when the length is omitted, and a separate helper for buffers a system call filled. I want one bounded conversion that every caller uses, so that no read goes past a buffer's end.

Today `CoreText` takes an int length that defaults to -1, which means "scan to the NUL" with no bound. Callers also cast their `DWORD` or `size_t` lengths to int. The other file wraps it in `TerminatedText`, which finds the NUL within a limit first. I am giving `CoreText` a `std::size_t` limit with no default: it stops at the first NUL or at the limit, and gives an empty text when the conversion fails. That lets `TerminatedText` go, and `DirectoryText` no longer needs to be a template. Every caller now states a limit within its buffer. Any remaining one-argument call, probably somewhere else, needs a look. `WideText` gains a `length` member, which its constructor still has to set to the units before the NUL.

Tests should pin down these cases: a NUL before the limit ends the text; a buffer with no NUL stops at exactly `limit` units; a limit of 0 gives an empty text; and input that fails to convert, such as a lone surrogate, gives an empty text rather than a partial one.